Restoring the plugin's saved state hands the stored XML text to the framework's parser after only a UTF-8 check. A state with elements nested far deeper than any real state, or with a document type declaration and entities, should be turned away. The current state must then stay exactly as it was, as it does for other bad blobs.

Today setStateInformation reads the text after the magic and the stored length. It checks that the text is valid UTF-8 and that it re-encodes the same way, then calls juce::parseXML. Those two checks cover malformed and overlong sequences. They say nothing about structure, though. The framework's parser recurses once per nesting level and can take a very long time over a short tangle of markup. It also accepts a DOCTYPE and expands entities, so `&w;` would quietly become a value. Preset files already go through a gate that limits nesting. I'll route state text through that same parser with a small nesting limit of 8 rather than bolting more ad hoc checks onto this path. The text will end at its first zero byte, the way the framework's strings do.

The BadBlobsChangeNothing table is what should pin this down. I'm adding two rows to it. One is a valid Wall parameter followed by 50 nested `<a>` levels. The other is a DOCTYPE that defines an entity and uses it as Wall's value. In both cases the restore must be refused and no parameter may move. The existing UTF-8 and overlong rows must still be refused too. I still need to confirm that the shared parser keeps rejecting those.